The tariff-page entry test for the energy charts assumes the meter clock stays put while it runs. It expects the period-start time picker to read exactly 12:00. It also expects the zero point on the charts to fall within ten seconds of the meter clock. The simulated clock starts at the described value and keeps ticking, so on a slow or loaded machine either check can fail even though the page behaves correctly. The test should accept any clock reading the elapsed test time can explain and still catch a clock that starts wrong or jumps ahead.

Right now `EnergyChartsStartWithOneZeroPoint` connects a meter for each chart case and opens "Графики энергии". It then checks two things against fixed values. One is that `DateTimePicker3` shows exactly `QTime(12, 0)`. The other is that the first point of each chart, checked through `expectAtMeterClock`, sits at or after `chartX(kMeterClock)` and strictly less than 10'000 chart units past it, with a y of zero. Both checks assume the meter clock has not moved, or has moved less than ten seconds. As the comment says, the clock runs from the description's value while the test goes on. So the reading depends on how quickly the machine gets from `connectMeter` to the checks. That makes the test flaky under load, not wrong about the page.

The fix I want ties the tolerance to real elapsed time instead of a guessed constant. I start a `QElapsedTimer` just before `connectMeter` in each loop iteration, so it measures at least as much time as the meter clock has been running. I pass it to `expectAtMeterClock`. The lower bound stays at `chartX(kMeterClock)`. The upper bound becomes that value plus the whole seconds elapsed times 1000, plus a margin of 1.0 for floating-point noise. The picker check works the same way: at or after 12:00 and no later than 12:00 plus the whole elapsed seconds. Since the timer starts before the connection, it can only overstate how long the clock has run, never understate it. I use whole seconds because the meter clock advances in whole-second ticks, and the chart's x scale of 1000 per second matches the 10'000 that previously stood for ten seconds.

The obvious alternative is to raise the 10'000 constant to something generous. That only moves the failure threshold. It also weakens the check on a fast machine, where a clock that starts a few seconds wrong would slip through. An elapsed bound stays tight when the run is fast and loosens only as far as the run actually took. Freezing the simulated clock would be another route. But the clock running is part of what neighbouring tests check, so the test should tolerate the running clock rather than stop it.

Some edge cases matter. The check must stay GE at the lower end, so a clock behind the description still fails. The elapsed time is re-read inside each call, so later checks in the same iteration, such as the per-tariff series on `chart3`, get a bound that has grown accordingly. The date checks on `DateTimePicker4` and `DateTimePicker6` stay exact. The clock starts at noon, so minutes of drift cannot change the date. The other checks in the test, including the y value, the series count and the title text, stay as they are.

Related tests elsewhere make the same assumption about a frozen clock: the date/time page refresh and the Jx clock write. They get the same elapsed-bounded treatment separately. In this file I need the `QElapsedTimer` include, the new parameter, the per-case timer and the bounded picker check.